When the MIDI output device goes away during playback, for example when a USB port is unplugged, the player gives the user no message. The next Play probably reuses the dead device. Playback should stop cleanly, and the user should be told plainly that the output device went away. The next Play should open the device again.

A second problem affects the built-in synthesizer. While it is still reading its SoundFont, pressing Play should not block. The program should say that it is loading and start playing once the synthesizer is ready.

Today `StreamPlayer::start` has two paths. If the state is not `Closed`, it resets the stream and carries on with the device it already has. If the state is `Closed`, it calls `openDevice`. Nothing marks a device as broken, so after a port dies the player keeps the stale handle. When `stop` posts `WM_PLAYER_STOPPED` (only with `notify`), its wParam is always 0, so the frame cannot tell an ordinary end from a failure.

I will give the player a `deviceFailed` override next to `packetDone`, `markerReached` and `streamClosed`. It is the device's way of reporting failure. It acts only while the player is `Playing`, and it uses `exchange(true)` on a new atomic flag so that repeated reports stop playback only once. It brackets `stop(true)` with the same `reportDepth` and `reportsRunning` bookkeeping that `packetDone` uses. This lets a later `start` wait for the stop to finish, as it already waits for a stop at the end of the song. `stop` then puts `PlayerDeviceError` in wParam whenever the flag is set.

I do not close the device inside the callback. Tearing down a device from its own report path is probably risky, so I defer the close. At the next `start`, if the state is not `Closed` and the flag is set, I call `closeDevice`. I then clear the flag and read the state again rather than trusting the earlier snapshot. After a close that read should be `Closed`, so the existing `openDevice` path runs.

I also add `deviceReady`, which asks the outputs whether the chosen device is ready. The frame polls it before starting, shows a loading message meanwhile, and lets Stop cancel the wait. I will add a status-bar message for the device-error wParam.

Tests should pin several things. An ordinary stop leaves the pane empty, and a `PlayerDeviceError` stop shows the lost-device text. A Play issued while the synthesizer is not ready waits and then starts. A Stop issued during that wait cancels it.